The per-file size cap for pack content (currently 33554432 bytes), the manifest cap and the largest client build number are copied as separate literals across playback, updates, verification and tooling code. If the values drift apart, the verifier can accept files that playback then refuses to read. These limits should have one shared source of truth.

In this file the sound reserve is a local literal, SoundReserve = 33554432, and pageNeed adds SharedFrameStore::ReadLimit to twice the decoded size for paged atlases. Both values mean "the biggest file a pack may hold," yet nothing ties them to each other. Nothing ties them to the release verifier's kMaximumFileBytes, the resource session's kMaximumLimit or the action pack check's kFileLimit either. The cause of the drift risk is duplication, not any single wrong number. I'm moving to a shared storage header with ContentLimits::kModuleFileBytes, kManifestBytes and kLargestBuild, and pointing every site at it.

Keeping ReadLimit on SharedFrameStore and having the other modules include it would make updates code depend on a playback class. A neutral storage header fits better. Once no callers remain, ReadLimit and the controller's MaxAudioBytes can probably be dropped, but that needs a check. The budget math must stay the same as long as the shared value is 33554432. A test should assert that the verifier's accepted maximum equals the playback read cap.